Batches of small simulations run slowly through the worker pool. Each job makes a full round trip to a worker: the pool writes one request line and waits for its frame before the worker gets anything else. For short simulations this per-job latency dominates. Jobs that belong to the same batch should be able to share a worker exchange, so that a batch no longer pays one round trip per job.

Today `WorkerProcess::run` sets `busy_`, calls `exchange`, and clears `busy_` afterwards. `exchange` encodes one request, writes the line, and races `read_binary_response` against a timer. One request means one write and one frame. I'll keep `run` as a group of one and add `run_group`, which writes several request lines in a single write and reads their frames in order. The timeout wait moves into `read_within`, so each frame gets its own `limit`, counted from the arrival of the frame before it (the first from the write). A single deadline for the whole group would punish the jobs near the end. On the pool side, `run_simulation` gains a `groupable` flag, false by default, so that only batch callers (the ngspice binding) opt in. How the pool actually gathers queued jobs into a group is pool code that I still need to write and check.

Edge cases. If the first request fails to encode, it fails at once and nothing is sent. A later one that fails to encode cuts the group there, and only whole lines go out. A failed or short write yields a single WorkerCrashed outcome. A failed read, or a frame marked `worker_exits` (the request asked ngspice to quit), stops the reading, so the function returns fewer outcomes than requests, and the caller has to replace the worker and resend the rest. That means adding `worker_exits` to the wire header and the response. Tests should cover in-order answers, the per-frame timeout, and a quit in the middle of a group, where the trailing jobs must be resent and still succeed.